Each object in a JSON document is costly in memory even when it is empty or has only a few members. Every object carries a full deque and a full hash index, though the index is only consulted once an object reaches a certain size. Documents with many small or empty objects pay for this over and over. An empty object should cost about as much as an empty vector. Lookups must stay expected O(n) overall for large objects, and adding members must never deep-copy the existing ones, since the index views their keys.

Today JsonObjectMap keeps its members in a std::deque of pair<const Key, T>, and always holds an unordered_map from string_view to position. Below kIndexFrom members, position() scans linearly and the map sits empty. It is rebuilt at kIndexFrom and appended to after that. The deque was chosen so growth never moves members, because the index's string_views point into the members' own keys. But a default deque is bulky and probably allocates even when empty. The unordered_map is a sizeable object too, present in every map whether it is used or not. For documents with many empty or tiny objects that overhead dominates.

I still need stable member addresses, so a plain vector of pairs is out. Growth would relocate the pairs, and since the key is const, moving one copies the key string. That deep-copies members and, with short-string storage, also invalidates the views the index holds. So I'll keep each member in its own allocation and hold a vector of unique_ptr<Member>. Growth then moves only pointers, members stay put, and an empty map is just an empty vector. The index becomes a unique_ptr<Index> that exists only once the object has kIndexFrom members or more. position() then branches on whether the index exists instead of on size, and add() either appends to the index or builds it when the threshold is reached.

nlohmann expects iterators over the pairs themselves, and emplace, find and erase rely on begin() + n. So I need a random-access iterator that dereferences through the pointer. It must convert from iterator to const_iterator, and compare and subtract across the two kinds. Equality and ordering of maps can no longer compare the member vectors directly, because that would compare pointers. They have to go through std::equal and std::lexicographical_compare over the dereferenced ranges.

Copying now allocates a fresh member for each source member and then reindexes. Copy assignment builds a temporary and move-assigns it, which also covers self-assignment. Moves stay defaulted and become noexcept. Moving a vector of unique_ptrs and a unique_ptr index keeps every address, so the views stay valid. erase can now simply erase the range of pointers, with no rebuild of a fresh container of moved values, and then reindex. reindex drops the index when the object falls below kIndexFrom, which keeps small objects small after erasure too. clear resets the index. The allocator argument no longer has anything to allocate with, so the constructors accept it and ignore it. I should check whether any caller relies on get_allocator or on a stateful allocator.

An empty range passed to erase must still return the right position, and it does, since erasing nothing and reindexing is harmless. Erasing from a large object down below the threshold has to leave lookups working by scan. An object that grows past kIndexFrom must keep finding both the early members and the later ones.

Tests should pin down the following. Insertion order survives growth past kIndexFrom. Duplicate keys are rejected both below and above the threshold. find works after an erase crosses the threshold in either direction. Copies are independent and lookups on them work. A moved-from source leaves the destination's lookups working. Comparison matches element-wise pair comparison. The existing key_comparisons test should still show linear behaviour for a large crafted object. A size check on an empty map against an empty vector plus a pointer would be worth having too.